Folder copying and the folder-exists check sit as methods on a stateless FileSystemObject class. Every caller, from the tests and the benchmark to the year-staging code, has to build a throwaway object just to copy a folder. These services should be plain namespace-level functions, named like the rest of the fs API.

Today `FileSystemObject::CopyFolder` is a const member function, and nothing in its body touches object state. It opens the source with `openSourceFolder`, resolves the destination, raises path-not-found when that fails, and then hands off to `FolderMerge`. So the class is only a wrapper named after the scripting runtime's object. The only result is noise at call sites like `fs::FileSystemObject().CopyFolder(...)` and a `fso` member in the archive-copy fixture. I'm turning it into a free function `copyFolder` with the same parameters. In the header the defaults for progress, copier and rules stay at the declaration, and `FolderExists` becomes `folderExists` there as well. That removes the class entirely, and its long doc comment moves onto the free declaration.

The behaviour doesn't change, so no new test logic is needed. The existing tests should pin that down once they are switched to `fs::copyFolder`: the archive header detection, the locked-archive error, the hot journal, and the `CopyWays` totals. Beyond the tests, the callers that need updating are the year-staging code, the benchmark, and the copy-year test helper. Comments that mention `CopyFolder`, such as the one on `FolderMerge` and the ones for `folderCopySize` and `copyFolderWhole`, should name `copyFolder` instead. Callers of `FolderExists` still need a look.